When a table is written, its index entries are held in memory until the table closes, and only then sorted and written as B-trees. For large tables that arrive already in index order, this memory grows with the row count. We want those entries written into the file's pages as they arrive, while the table is still being written.

Today table_indexes collects every entry (key plus row pointer) in its arena and runs, and builds the trees only in finish_table_indexes at close, using the page_file's allocator and writer. The index machinery now knows how to write entries through as they come, through write_through with allocate, write and read callbacks. So the table-writing side needs one place that constructs a table_indexes for a table definition, tdef page and system flag, and wires those callbacks to the page_file before any row is added. That place is start_table_indexes, which returns a unique_ptr because the object is set up in place rather than copied. The callbacks capture the file by reference, so the file must outlive the indexes.

The reader callback matters: a tree given up partway, when entries stop coming in order, has to be read back, and its pages are blanked. write_through must come before any add, since it enables writing through only for indexes that are still empty. The table's construction probably still needs to switch to this function, which needs a look. Tests should run every index build both ways. They should also check that every page written belongs to exactly one tree or is all zeros.